The draw-tree and string-tree tests each define their own identical helper that lists the properties or events a given class publishes itself. The two copies can drift apart. One shared version should live next to the expected published lists, so both test suites check published metadata the same way.

Right now OwnNames is written out twice, once in each test file. Each copy walks GetPropInfos of the instance and keeps the entries whose DeclaringClass is the asked-for class. It then keeps either the method-kind entries (events) or the rest (properties), and preserves the order of the published list. The expected lists, DrawTreeProperties, DrawTreeEvents and the string-tree ones, already sit in the publishedlists header. That header is the natural home for the helper. I'll make it an inline function in the publishedlists namespace so both test files can include the header without a duplicate-definition error. The header needs PropInfo.h for TPropInfo and GetPropInfos, and the names must be qualified with vcl:: because the header has no using-declarations.

Both test files then drop their local copies and call publishedlists::OwnNames. The behaviour must stay exactly the same, including the `(Kind() == tkMethod) == Events` split and the order. The existing PublishedLists and PublishedListAndRoundTrip tests are what pin that down.